The simulator can only serve a single power system at address 1 on the line. Real sites put several power systems on one bus, each at its own address. We want the line server and the run tool to serve such a bus. Each address answers for its own power system, and a request to an address nobody has goes unanswered. This way hosts can be tested against multi-unit sites.

Right now `serve` and `BackgroundServer` take a `PowerSystemSimulator&`. They loop reading chunks from the `ByteLine`, pass them to `simulator.receive`, write back any non-empty reply, and send line errors through `simulator.note` once per outage. The server is tied to one concrete simulator, so a bus of several simulators cannot be served without copying this loop. All the loop really uses is `receive` and `note`, so I plan to pull those two into a small abstract `LinePeer` interface. `PowerSystemSimulator` will implement it with overrides, and a bus class can implement it too. I prefer this to a template or a second `serve` overload because it keeps one serving loop and lets `BackgroundServer` keep a plain reference.

The header then includes the new peer header in place of the simulator header. The test helper `ask` should also take a `LinePeer&` and record the answering address in its reply. Tests should pin down three things: each address replies with its own address and its own state, events meant for one address stay on that address, and an unknown address gets silence.